The init command accepts a sample option, but it only prints a note that no sample project exists yet and creates an empty program folder. Its JSON output always reports sample as false. A user asking for a sample should get a folder that already has a sample template, so there is something to explore right after the first login.

At present runInit creates the program folder with CreateProgramFolder and reads the sample flag. It then uses that flag only to print a placeholder message. The JSON branch hard-codes false for sample, so scripts cannot tell whether the option had any effect. The fix is to do the work when the flag is set. I open a TDataPoolDM on the new folder's DatabaseFile, call AddSampleTemplate with it and the AppPaths, report the real flag value in JSON, and print the template name from SampleTemplateName in place of the placeholder text.

The template has to be added right after the folder exists and before anything is printed, so both output paths describe a finished state. I scope the data-pool object to that block, on the guess that its destructor releases the database file before the command returns. I still need to check that. I open the pool directly because this command runs before anyone logs in, so no session is available. A test should run init with and without the sample flag. It should check that JSON reports sample correctly and that the database then holds the template, or does not.